When I import the Anki flashcard file into Anki's Basic note type, or "Basic (and reversed card)", every card has the reference on the front and an empty back. The passage never reaches the card unless I first build a note type with fields named Reference, Hint, Passage and Context. The file should give usable cards for the stock note types: reference on the front, passage on the back. It should still fill a custom note type field by field. I would also like the option to show the hint on the front and the context on the back, with the export remembering what I chose last time.

Right now the Anki export writes a header of "#separator:tab", "#html:true", "#columns:Reference\tHint\tPassage\tContext\tTags" and "#tags column:5". Each note is five tab-separated fields. When a "#columns:" line is present, Anki's text import matches note fields to columns by exact name and never puts the tags column into a field. A field that no column names stays empty, except the first field, which takes the first column that is not the tags. For Basic, whose fields are Front and Back, that means Front gets the Reference and Back gets nothing. That is the empty back users see. Leaving out the column names would not help either: Anki would fill by position, and Back would get the Hint.

I will put two new columns ahead of the existing ones, Front and Back, so the header becomes "#columns:Front\tBack\tReference\tHint\tPassage\tContext\tTags" with "#tags column:7". Basic then finds its fields by name. I keep Reference, Hint, Passage and Context because a note type with fields named after them still gets each one separately. Renaming the existing columns to Front and Back would lose that. The cost is repetition: by default Front repeats the reference and Back repeats the passage. Every note line now has seven fields.

The hint and context on the cards become choices. With hint on the front, Front is the reference, then "<br>", then the hint. With context on the back, Back is the passage, then "<br><br>", then the context, so there is a blank line between them. Each choice stands alone: hint alone leaves Back as just the passage. The separate Reference, Hint, Passage and Context columns never change with these choices. Front and Back go through the same HTML escaping as the other fields, so quotes, ampersands, tabs and line breaks come out the same way they already do.

This touches other parts of the program. The format call takes the two choices as an options structure with hintOnFront and contextOnBack. The export dialog gets two check boxes next to the program choice, disabled when Mnemosyne is picked, since its cards have no such sides. Its help text has to describe the new front and back. The main window passes in the choices saved in the preferences and writes them back, with the change notification, only when the user actually changed them. The program also reads its own Anki file back in, so its column-name table needs entries for "front" and "back". Those should point at a slot that is probably ignored, since the reference, passage and other values are read from their own columns.

Edge cases: the tags column must never fill a field under either rule. The passage text must not be empty, or Back would be empty again. The "#tags column" number has to move with the new column count, or Anki would read the passage as tags.

For tests, the existing header test should pin the new header, the seven-field count, and the full awkward note as a vector: reference, passage, reference, hint, passage, context, tags. It should also check the both-options line and the hint-only back. Beyond exact strings, I want a helper, AnkiNotes, that models Anki's import rules as described above. A second test then checks that Basic gets exactly the escaped reference and passage for every chosen passage. It also checks that a note type with fields Reference, Passage, Hint and Context gets each escaped value. This tests the outcome users care about, not just the header text.